The table window and the editor window are tied together in the wrong place. The table reaches into the editor for the open image, for its file path and for undo and redo. The history of saves and imports is kept inside the editor window. Because of this the table cannot follow changes to the file by itself, and every new view would have to go through the editor.

I want one shared open file that both windows look at. A save, an import, an undo or a redo made from either window should show up in both. The rules stay as they are: each slot is written or put back only while the file still holds the expected bytes, and the editor still asks before dropping an unsaved slot.

Today Form1 owns everything. It holds the image and RomPath. It keeps undoSteps and redoSteps, each a list of SavedSlot before/after bytes. It owns the TableWindow pointer, and it emits ImageChanged after every write. SaveSlot calls image->ReplaceSlot against fileBytesShown, and on ChangedSinceRead it asks ConflictBox and falls back to WriteSlot. It then pushes a history step, but only when the bytes actually changed. ApplyStep first settles the shown slot, then replays each slot with ReplaceSlot and builds its own failure messages. The table window calls editor->Image(), editor->Undo() and editor->Redo(), so the editor is the only place the file state can live.

I am moving that state into a document object that both windows hold, and Form1 becomes one view of it. SaveSlot now builds a single SlotChange. Its Expected field is set to fileBytesShown only when the slot being saved is the one on screen, which keeps the old rule that a save does not silently overwrite another program's change. The change is sent through document->WriteSlots with a step name, "Save slot N of species". If the first failure reason is ChangedSinceRead, the same conflict question is asked. Overwrite clears Expected and writes again, ShowFileSlot shows the file's slot, and Cancel gives up. Undo and redo become thin forwards, and CanUndo and CanRedo read the document's QUndoStack. I am not keeping Form1's own vectors next to a shared stack, because the table window would then still depend on the editor, which is the whole problem. The old skip of a step when before equals after now depends on how the document records history, and I still need to look at that.

There is a reentry hazard. The document announces writes through SlotsWritten, including the editor's own save. While SaveSlot runs, a `saving` flag makes SlotsWritten ignore the signal, because SaveSlot sets shownBytes and the slot mark itself. The flag has to be cleared on every exit path: after a normal write, and before the early returns for ShowFileSlot and Cancel. For undo and redo of a single slot, SlotsWritten shows that slot, as ApplyStep used to. For plain writes, and for steps that touch several slots, it rereads the shown slot only if some written position has the shown species. The check is by species, not by slot, so the slot marks of that species are refreshed too. The question about the unsaved slot becomes SettleShownSlot, returned as a Settled value to the document's edit guard. A save that fails counts as Cancelled, so the document does not go on.

Form1 no longer knows about TableWindow. closeEvent therefore closes every direct child widget that is a window, so the table still goes away with the editor. The include of TableWindow.h goes, and QUndoStack and algorithm are added. ParameterOnScreen gains Type, Count and Hp cases that fall to the hidden parameter. These are probably new parameter kinds added elsewhere, and they keep the switch exhaustive. Image() and IsSlotModified now read the image from the document.

Other files change with this. TableWindow is built from the document and an owner widget. It reloads on Closed, and on Opened, TableReread and SlotsWritten while it is visible. Its F5 key rereads through the document. The header drops ImportSlots and ShowTableWindow, and the constructor wires up the document's signals and the edit guard.

Tests should cover these cases. A conflicting save answered with Overwrite writes once and leaves one undo step. Undo started from the table window restores the slot and the editor shows it. An import touching the shown species rereads the editor, while one that does not touch it leaves the editor alone. The editor's own save does not trigger a second reread. Closing the editor closes the table window.